The main window does not remember its size and position between sessions. Every launch it opens at the default placement, so users have to move and resize it again each time. The window should reopen where and how it was last left.

Right now TMainFrm::FormCreate builds the channel rows and loads channel settings from m_iniFile, but nothing restores the frame's own placement. FormClose saves the chart frame and MaxY into Settings, calls m_calculators.SaveGeometry, and writes channel and app settings inside a try block. So the calculator windows keep their geometry and the main form does not. The fix is to read the form geometry from the same ini file at the very start of FormCreate, before any rows are built, so later layout works against the restored size. On close, the geometry gets written inside the existing try, next to the calculator save, so a write failure is handled the same way as the others.

I'm putting the load/save logic in a small shared helper, probably in ui/FormGeometry, that takes a form and an ini file. That beats adding more fields to Settings, and other windows can reuse it. The helper needs sensible defaults on first run when no keys exist. It should also probably clamp or ignore a saved position that is off-screen, for example after a monitor is removed. A test should round-trip the geometry through an ini file and check the behaviour when keys are missing.